Two test files each carry their own copy of the same helper. It lowers the process's file-size limit so writes fail as they would on a full disk, and it catches and counts the signal the system raises at such a write instead of letting it end the process. One copy is named FileSizeLimit and the other FullDisk, and each keeps its own global signal counter. Any fix to this delicate code has to be made twice, and the copies can drift apart. The tests should share one helper for this and keep checking the same things they check now.

Today the FileAccess test defines a global atomic counter, a plain signal handler that increments it, and a FileSizeLimit struct. In its constructor the struct installs that handler for SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. It sets a public `ok` flag when that succeeds. The destructor puts back the old limit and the old handler. The picture-commands test has a FullDisk struct that does the same thing with its own counter and handler. Both tests reset the counter to zero before the write, hold the limit inside a scope, and then expect the counter to read zero.

I'll move this into one shared support header that both tests include, under the name FileSizeLimit. The counter becomes private to the helper. A static `takeSignals()` returns the current count and clears it in one step, so the same call resets before the write and checks after it. A bare global that each file assigns to is what the tests use today, so it goes. `ok` becomes an accessor, `ok()`, so callers can't change it. The class should probably still restore the old limit and the old handler when it is destroyed, in the same order as today. If either the handler or the limit can't be set, `ok()` has to report false, so the `ASSERT_TRUE` guards keep working.

Once the helper is shared, each test file drops `<atomic>` (where nothing else in that file uses it), `<csignal>` and `<sys/resource.h>`. The picture-commands file still has other uses of `<atomic>`, so it keeps that include. The FullDisk comment about EFBIG and a full disk is worth keeping on the shared class. In that test the variable called `full` becomes an optional FileSizeLimit, but 8192 stays its limit.

There's one edge case. The handler has to stay signal-safe, so the counter stays a static atomic that is only incremented there. Taking the count with an atomic exchange avoids losing a signal that lands between a read and a reset. Both tests should go on pinning down that a write past the limit fails cleanly, with no SIGXFSZ counted and no temporary file left behind.